Output statements cost more than they should on the common path. A plain `output a, b;` whose pieces are variables or text pays for work that only the rare element-reference piece needs. The simple and math forms also weigh on whatever code calls them. While interpreter loops are being tuned, output should run at the speed of what it actually prints. Every printed result must stay exactly the same, including the magenta null shown for a failed reference.

Right now RunMixed walks its pieces and, for an element reference, evaluates `piece.ref.Eval(s)` inline. That builds an `expr::Result` and a `Value` and passes the result through `NullCheck(...).Render(*s.palette)`. Those temporaries probably live in RunMixed's own frame, and their setup and cleanup probably reach every call, even when no piece is a reference. RunSimple and RunMath are plain static functions that the compiler is free to inline into their caller. That probably bloats the dispatch path which every output statement goes through, in the same way RunStatement is already kept `[[gnu::noinline]]` so the statement loop stays small.

I want to move the reference case into its own `[[gnu::noinline]]` helper. It takes the session, the piece, the level and the line being built, and appends the rendered value. Then RunMixed's loop only holds the cheap cases. I also want to mark RunSimple and RunMath `[[gnu::noinline]]` so each keeps its own frame and its code stays out of the caller. I prefer this to restructuring the plans, such as pre-splitting reference pieces, because it leaves behaviour and data layout alone and only changes where code lives.

The order of checks in RunMixed must stay as it is: a found variable first, then `isRef`, then literal text. A failed evaluation must still render `NullCheck(Value(), lv.body)`. The helper has to append to the same `line` rather than return a string, so no extra copy appears. A test should pin down mixed output that has a good reference, a failed reference and plain text, and should check that the text is unchanged. Whether this actually helps still needs to be confirmed by profiling.